The Planet tab's controls are a plain struct that a free function fills in on a page someone else supplies, so nothing owns them as a unit. The tab should be a real widget that builds its own controls and can be created and placed like any other page, matching how the Moon and Weather tabs are being reshaped.

Today TPlanetSheet is a bare struct of control pointers. BuildPlanetSheet takes a caller's QWidget page, scrolls it with ScrolledPage, creates the eclipse group, the radio choice, the seven rows of buttons and labels and the planet labels, and returns the struct by value. The copy held by the information window is detached from any widget, and the page and its controls have no common owner. I am turning it into a final QWidget subclass with Q_OBJECT and an explicit constructor taking a parent. The constructor builds the controls on this and gives the sheet the object name "PlanetSheet". The member names stay as they are, so code that reads them only needs to reach them through a pointer to the sheet.

The header now needs the full QWidget include rather than a forward declaration, and Q_OBJECT means moc has to run on it. The same change is being made to the Moon and Weather sheets, so their pattern sets mine. BuildPlanetSheet goes away, so every caller, probably the information window, must construct the sheet and put it in its tab instead. A test should pin down that constructing the sheet fills every pointer, including all seven EclipseLabs, EclipseTimeLabs and EclipseButs, and that the object names such as EclipseLab1 and PlanetSheetContent can still be found under it.